When the programmer reads a device ID that belongs to the other PIC18 family than the one selected, the only wording available is a mismatch message. A message is wanted that says the target reports a given device and that the tool is switching to that family. This lets the automatic family switch explain itself, with names matching the option buttons.

Today GroupName sits in an anonymous namespace, so only this file can turn a DeviceGroup into "18F4520" or "18F452". The static_asserts that check devices::kMaxFlashBytes and kMaxEepromBytes against the image limits share that namespace. DeviceMismatchText builds its wording from DeviceTableName with a value_or fallback of "an unknown device". I want a sibling, GroupSwitchText(to, deviceId), that produces "the target reports <name> (<hex>): switching to the <group> family". For the name it uses DeviceNameForId, which probably already supplies its own fallback text. Callers such as the option-button code will also want the group label, so I am exporting GroupName and declaring both functions in the header. The anonymous namespace then has nothing left worth hiding. I am dropping it, keeping the static_asserts at namespace scope, and adding a short comment on what they guard.

A test should pin down the exact text for a known ID, for example 1087 giving "the target reports 18F4520 (1087): switching to the 18F4520 family". It should also cover an ID missing from the table, to see what DeviceNameForId prints there. GroupName should return "18F452" for every group other than Pic18F4520.